Test helpers create their scratch folders with a hardcoded "/tmp/..." template, each with its own copy of the same small class. Tests should put their files in one shared, configurable place, so suites run where /tmp is unsuitable or shared, without copy-pasted logic drifting apart.

In this pst test namespace, TempDir builds a fixed template "/tmp/pst_test_XXXXXX", passes it to mkdtemp, and stores the result without checking it for null. The destructor calls remove_all, and file() joins a name onto the path with std::filesystem. Nearly the same class is copied into the pst format, tnef and conversion tests, and the copies already differ. Only the conversion copy deletes copying, even though a copied object would remove the folder twice. The tnef and conversion copies build paths with a plain "/" and also expose path(). The root cause is the hardcoded /tmp and the duplication.

I will make the local TempDir a thin subclass of a shared test_support::TempDir that takes only the "pst_test_" prefix. I keep the local name so existing uses here compile unchanged. A plain using-alias would not carry the prefix. The shared class still needs a look: it should provide file(), keep the remove-on-destruction behaviour, and ideally fail loudly when mkdtemp fails and forbid copying. I also need to update other spots that call raw mkdtemp or mkstemp on /tmp templates, such as the bus, window, client and mail helpers. A test should check that the folder lands under the configured temp root and is gone after scope exit.